The backup and restore menu items in the main window handle a few cases badly. A backup saved under a name typed without an extension is written without the ".qvdbk" suffix, so the open dialog's filter hides it the next time. Cancelling either dialog still reports "备份数据失败" or shows a "file could not be opened" warning, and it also clears the remembered folder. On top of that, every start prints debug lines to the terminal. A cancel should do nothing at all, a new backup should always get the suffix, and debug output should appear only when asked for.

Right now askBackupFileName either returns the result of the test's fileNameProvider or calls the static QFileDialog::getSaveFileName or getOpenFileName with the "*.qvdbk" filter. Neither path adds a suffix. A user who types "damaged" gets a file called "damaged", and the filter then hides it when they try to restore. In beifenshujuSlot an empty name makes `written` false, so the status shows "备份数据失败". The slot also stores folderOf("") as the last folder, so the next dialog starts nowhere. duqubeifenshujuSlot does the same store and then treats an empty name as an open failure and warns.

For the suffix I want the dialog itself to add it, because the overwrite question is asked by the dialog. If I append the suffix after the dialog has closed, a user could overwrite an existing "x.qvdbk" without being asked. So I stop using the static helpers and build a QFileDialog instance with AcceptSave or AcceptOpen, AnyFile or ExistingFile, and setDefaultSuffix(backupSuffix). Some native or provider paths may still hand back a bare name, so after the dialog I check the result once more. I append ".qvdbk" only when saving, the name is non-empty, there is no suffix, and no such file exists. If the user deliberately picks an existing file with no extension, that file stays the target; quietly redirecting the write to a different file would be worse. The test provider goes through the same check, which lets a test cover the typed-without-suffix case.

A cancel now returns early in both slots, before anything is written to QSettings. The status line, the stored folder and the warnings are all left alone. Because the early return comes first, the later `!fileName.isEmpty()` guards become redundant, and I drop them so the write and open failure paths read plainly.

For the terminal, the plain qDebug calls here become qCDebug(lcWindow). The category is declared through shell/logging.h and defined in the main window source with QtInfoMsg as its default, so debug lines are off unless a filter rule such as "kv3pd.*.debug=true" enables them. The worker files move to lcWorker in the same way. The QSS-load failure becomes a qCWarning, since users should still see that one.

The existing backupFailures test assumed that a cancel reported failure and cleared the folder, so that part has to go. In its place I check that cancelling both dialogs leaves the state text at "备份数据完成", produces no warning, and keeps lastFolder equal to the backup directory. The damaged-file case should type the name without ".qvdbk", then confirm that the file really exists under the suffixed name with its full size before it gets corrupted. A separate shell test should capture messages while starting and connecting: no QtDebugMsg lines when quiet, and lines such as "Modbus创建成功" once the filter rule turns them on. The handler needs a mutex, because the worker logs from its own thread.

One edge remains. A name like "backup.old" has a suffix, so it keeps it and gets no ".qvdbk", and the filter will hide it later. I accept that, because the user chose that name on purpose.